A mission in progress is lost if the program stops unexpectedly. Each mission should be journaled: the player's actions, and the time when things happen while the windows are pumped. That way an unfinished mission can be offered for resumption on the next start and replayed faithfully.

The journal records events at the points where the rules act: console lines, moves, phasers, shield transfers, idle passes. The rules also pump messages themselves through QtHost::PumpPendingMessages and QtHost::WaitPumping, during blinking, sounds and animated moves. Anything the windows deliver inside such a wait, a click or a timer firing, happens in the middle of a rule's own event. A replay can only reproduce it if the journal knows it came during that wait and does not treat it as a new top-level input. So both host calls have to mark their span as a journaled wait.

A scoped JournalWait guard, created at the top of each function, fits best. WaitPumping has an early return into ::WaitPumping when there is no virtual clock, and also a virtual-time path. An RAII object covers both without touching either path. That is the reason to use a guard rather than explicit begin and end calls.

A test should pin down that input arriving during a wait is journaled as nested in the current event. It should cover both the real-time and the virtual-time paths.